When the kernel refuses an inotify watch because the user's watch limit is used up, the folder monitor should not quietly lose changes. It should fall back to periodic rescans, try again for the watch at each scan, and show this in its status. It should log the limit once with a hint that sysctl can raise it, and return to plain inotify once a watch is granted.

The behaviour needs a listener test, but the fake FolderSource in ManualQueue cannot express it yet. Its rewatch() does nothing and refusedWatch() always returns 0, so no test can make the kernel refuse a watch or count retries. I'll give FakeSource a settable refused field that refusedWatch() returns and a rewatches counter that rewatch() increments. With those, the test sets refused to ENOSPC and raises FolderEvent::Changed. It checks that status().watcher reads "inotify+rescan 300s", that the change's own scan after 3s asks for the watch again once, and that the next 5min periodic scan asks again. So the retry rides on the scans that already happen rather than on a separate retry timer, which keeps the fallback to one schedule.

Recovery is the edge I care most about. After refused drops to 0 and FolderEvent::Back arrives, the watcher should read "inotify" again. Advancing 10min should then give exactly one more rewatch, the one scan the event brought, which proves the periodic rescans stop once the watch is had. The log line must show the actual limit, so the test builds the expected text from watch::maxUserWatches() and pulls in WatchLimits.h for it. It must appear exactly once across all the retries, because a full watch table is a standing condition and should not flood the log.